Two drawing routines do less than callers expect. With three points, draw_curve treats the middle point as the Bezier control point, so the drawn curve misses that point and only gets halfway toward it. Callers mean it as a point the curve passes through. Separately, draw_text_in_box ignores its option argument entirely. Option 8 should set lines one character height apart instead of at the font's wider line spacing, so a long block of text fits its box. Other options keep the current spacing.

Right now draw_curve samples 30 points at t = k/29 of u²P0 + 2ut·P1 + t²P2 with the middle point as P1. At t = 0.5 that evaluates to P1/2 + (P0+P2)/4, not P1, so the apex falls short. I want the curve to hit the middle point at parameter 0.5. Solving for the control point gives C = 2·P1 − (P0+P2)/2. I compute cx and cy once before the loop and keep the same 30 equal parameter steps. I prefer this to fitting a spline or resampling by arc length because it changes the least: the endpoints, the point count and the polyline output all stay as they are. One edge case is that t = 0.5 is not itself a sample when there are 30 points, so the middle point is reached by the curve but not hit exactly by any vertex. The fallback to draw_polyline for any point count other than three stays untouched.

For draw_text_in_box, the option parameter is currently unnamed and unused. I will name it and test bit 8. When the bit is set, spacing becomes font_pixels(*c) instead of fm.lineSpacing(). The rest of the layout is unchanged: the first line stays at the box top, the half-height centring still comes from ascent and descent, and the angle is still ignored. Other bits, for example 2, keep the line spacing.

The header comments for both functions need updating. The curve test should check that with points (0,0), (50,100), (100,0) the highest sample is about 99.88 and that x(t) = 100t. The text test should check that option 8 gives exactly a 20 px step at a 20 px font, and that option 2 gives a larger step.